The item-error message for a refused printer value is put together in two places. One part builds the text for the item, and the message-box routine then swaps in the catalogue's name based on a code that every caller has to pass. I want one call that returns the finished text, so the message box only shows what it is given.

Right now the reader builds a text from the item and passes `item.itemErrorCode` to `showMessage`. `ShowMessage` then calls `composeItemErrorText`. When `catalogue.itemErrorName` has a name for that code, it rebuilds the message around that name and cuts it to 511 characters. Otherwise it returns the caller's text unchanged and untruncated. Every other caller passes 0 and probably relies on 0 naming nothing, which is worth checking. The code parameter leaks item-error knowledge into the generic message path.

I'll write a single `itemErrorText(catalogue, item)`. It uses the listed name when there is one and `item.name` otherwise, and it applies the 511-character limit in both cases. Then I'll drop the code parameter from `ShowMessage`, `ConversationUi::showMessage` and `WindowsUi`, along with the old single-argument `itemErrorText` and `itemErrorMessage`. Every call site changes to match. Tests should cover a listed code, an unlisted code that falls back to the item name, truncation at 511, and `ShowMessage` showing its text verbatim.